The hostile-image benchmark reports, for each file, how much memory opening it cost (over_MB) against one shared baseline: a child that only makes the empty main window. But the open road does more than that. It makes a second main window, loads the file into it, shows it and closes it. So every open row counts the second window as part of the file's cost, and open and thumbnail rows are measured against the same number. Each road should be compared with a baseline that does the same work without a file, and both baselines should appear as rows.

Right now the baseline comes from `EmptyWindow`: a `BenchWindow` is made and shown, and nothing more. `EmptyWindowMB` runs it once in a child and keeps its peak in a static. `OpenFile` subtracts that peak from every row's peak, whatever the road. In `OpenInWindow` the open road builds a second `MainFrame`, registers it with `AddMainFrame`, calls `LoadImage`, resizes and shows it, and then closes it with `CloseMainFrame`. None of that happens in the baseline. So over_MB for an open row includes the cost of a second window with its panels, even for a file that is refused at once. The thumbnail road only creates a `FileLoader` and calls `GetIconforFile`, which is much closer to the old baseline but still not the same.

The cleanest fix is to let `OpenInWindow` be its own baseline. With an empty path it does everything except the call that touches the file. On the open road the second window is still made, shown and closed, and `LoadImage` is skipped. On the thumbnail road the `FileLoader` is still built and `GetIconforFile` is skipped. I could extend `EmptyWindow` with a road argument instead, but then two functions would have to stay in step by hand. Using the same code path means any later change to how a file is opened moves the baseline with it. `EmptyWindow` and `BM_EmptyWindow` then go away.

`EmptyWindowMB` takes the road and keeps one static per road, each computed in its own child through `InChild`. Both statics are initialised the first time the function is called with either road, which costs one extra child run. That seems acceptable for a benchmark that runs each row once.

Within `OpenInWindow`, the empty path must not be treated as a refusal. `outcome.opened` is false without calling `LoadImage`, and `TakeReason` runs only when there is a path. Otherwise the baseline would try to read an error from a window that never loaded anything. In `OpenFile` the missing-file check has to change. A real picture with an empty path is still an error, because it means the picture was not found, and so is a non-empty path that does not exist. An empty path on a non-real row is the baseline. The label for a baseline reads "a second window, no file" or "the window alone, no file" depending on the road. The OpenCV and libvips peer comparison runs only for real paths on the open road, since a peer has nothing to compare against a baseline.

Registration replaces `HostileImage/empty_window` with two rows, `HostileImage/open/(no file)` and `HostileImage/thumbnail/(no file)`. They keep the same manual time, one iteration and millisecond unit, and they are registered first so they lead the output. The header comment needs rewording too. window_MB is now the peak of the road's baseline child, closed_MB is measured after the second window is closed, and the reference point is the child's first window before the file.

When checking the result, the baseline rows should end normally and carry the labels above. Their over_MB should come out close to zero, because each is measured against a run of the same code. Their closed_MB and dropped_MB should stay near what the first window held. Open rows for files that are refused immediately should now show a small over_MB instead of the cost of a whole window. A missing real picture should still be skipped with "the file is missing".